On screens that scale by two or more, the borderless picture windows (the About window and the contact card) show their background and the logo blurry, because the pictures exist only at their base size and are stretched up. They should look sharp at the screen's pixel ratio, both when they first open and after being dragged to a screen with a different ratio. Also, the window manager offers moving, resizing and a window menu on a window the user is meant to neither move nor resize. It should offer no more than closing.

Today PictureForm keeps a single QPixmap loaded straight from the path it is given, and paintEvent draws that. frmAbout puts its logo into the PicIcon label with a plain QPixmap of logo.gif. Nothing looks at devicePixelRatioF(), so at a ratio of 2 Qt upscales one-x images. The image generator will now also write "@2x" files, and Qt reads that suffix as two device pixels per pixel. The form therefore only needs to pick the file that matches the current ratio. I put that choice behind hiDpiPicture(path, ratio), with hiDpiScale(ratio) giving the whole-number scale of the file set.

The ratio is not fixed for the life of the window. It is probably not final in the constructor, and it changes when the window crosses to another screen. So I also check on Show and on ScreenChangeInternal in event(). To reload the box pictures I have to remember which label got which path. setBoxPicture stores each pair with a QPointer, so a label that is already destroyed is skipped. frmAbout calls setBoxPicture in place of setting the pixmap itself. Reloading on every screen change would reread files that do not differ, so followScreen compares the new hiDpiScale with the stored pictureScale_ and returns early when they match. For example, 1.25 and 1.5 probably both use the one-x set. The form keeps picturePath_ separately, because picture_ holds the chosen pixmap and not the path.

For the window manager, wmhints::allowOnly(this, Close, false) removes move, resize and the menu. If a window manager still minimizes the window, activating the main window restores it. A test should confirm that the chosen file follows the ratio at 1 and 2, that moving between two screens of equal scale does not reload, and that a deleted box label causes no crash.